In the thumbnail grid, a thumbnail larger than its card is drawn whole and spills into the neighbouring cells. That makes what a cell shows depend on the image's size, and it forces every repaint to reckon with overlaps from neighbours. Each cell should show only its own card, which for an oversized thumbnail is its top-left card. The selection frame should also be a crisp one-pixel rounded outline that ends at a fixed, small distance into the next cell. Repainting only the visible rows must still match a picture of the whole grid at any scroll position.

Right now `paintCells` draws the thumbnail at (7, 7) of its cell at full size. To decide whether a cell touches the area being painted, it joins the cell, grown by 3 pixels, with the whole thumbnail's rectangle. So a large thumbnail pulls in cells far from the dirty area, and its pixels paint over the cards next to it. The selection frame is a rounded rect at (5, 5), 154 x 149, radius 6, with a 2-pixel pen on whole coordinates. That pen straddles pixel boundaries, so the frame's extent and look depend on the painter's render hints.

I want a thumbnail to show only its own card, so I draw it with a source rectangle of 150 x 145, the card size, intersected with the image's rect. A thumbnail smaller than a card then draws whole, and the source rect never reaches past the image. Clipping through the source rect is simpler than setting a clip region on the painter, and it leaves no state behind. Once nothing spills, the intersection test only has to cover the cell plus the frame's overhang. The thumbnail no longer enters into it.

I move the frame into a static helper, `drawSelection`, which I declare in the class header. It saves the painter, turns antialiasing off, draws a 1-pixel pen at half-pixel offsets (5.5, 5.5), 153 x 148, radius 5, and restores the painter. On half-pixel coordinates a 1-pixel pen covers exact pixels. The outline then runs 154 x 149 pixels from (5, 5) and its last column and row fall 2 pixels into the next cell at the 157 x 152 pitch. That is why the cell test grows by 2 instead of 3. The save and restore keep the hint change from affecting the cards drawn after it. The card drawn for an image without a thumbnail stays as it is.

The grid test should now expect the top-left card of an oversized thumbnail rather than a thumbnail reaching into its neighbours. It should still compare partial repaints at every scroll position and after a resize against a picture of the whole grid, with the frame reaching into the next row. That test replaces the kit's file dictionaries, so it should restore them even when it fails partway.